When a handler traces several texts around a bit of work of its own, as a tick does (its first text, a read of the CPU counts, then the rest), each text wakes the writer, so each goes out in its own write(). The texts should go out together in one write(), with no text lost or delayed past the end of the handler.

Right now State::enqueue appends the text and, if writerWaiting is set, clears it, unlocks and notifies, so every text that lands while the writer sleeps wakes it at once. In a tick the writer wakes on the first text and writes it before the handler has queued the rest. I want a per-thread hold that nests. While it is held, enqueue still queues the text but does not notify. It records the queue's State in a thread_local list of weak_ptrs, once per queue, so State needs enable_shared_from_this. When the outermost hold ends, each State that is still alive gets wakeIfWaiting(), which notifies only if the writer still waits and bytes are queued. A scoped helper, probably TraceBatch, will call both ends. A hold tied to a single queue would not cover handlers that write to several queues, and a timed linger would slow every text, not just batches.

Edge cases: a queue destroyed during the hold shows up as an expired weak_ptr and is skipped. A writer woken by something else before the hold ends has nothing owed, which wakeIfWaiting handles. Nested holds must wake only at zero. Tests should show that texts queued under a hold come out in one write(), that nesting defers the wake to the outermost end, that one owed queue gets one wake-up, and that texts still flush when the hold ends.